Function-call arguments in public log lines are written as quoted strings, and quotes, backslashes and newlines inside them are already escaped. An apostrophe, however, is probably written as-is. A call logged with an argument like it's should instead show it\'s, escaped with a backslash in the same way. That keeps these lines in the format that readers of the log file and the host delegate expect.

The public function-call logger prints its arguments as a bracketed, comma-separated list of double-quoted strings. The existing test in LogTest already pins the escaping of a double quote as a\"b and of a backslash and newline as c\\d\n. Its third argument, "plain", has nothing in it to escape, so it tests nothing about escaping. An apostrophe is probably passed through untouched, so the line reads it's where the expected format wants it\'s. I want the escaping step for arguments to treat the single quote like the other special characters and put a backslash before it. I would rather not special-case the call site, because the same rule should hold wherever this argument formatting is used, including what reaches the host delegate.

I'd change the test rather than add a new one: replace "plain" with "it's" and expect "it\'s" in the raw-string comparison for that line. The call is then checked as a whole, so the existing quote, backslash and newline escapes must keep working next to the new one. The test still checks the other lines, disconnect(), status and scan(), exactly as before. Whether other characters, such as tabs, need the same treatment still needs a look in the formatter before I settle the full rule.